When the editor starts with a stored layout, the items pane is meant to keep the stored group heights through the start-up height change, and only after that should height changes be spread across the groups. Today the pane's first size at window show does not count as that start-up change. The stored heights must survive the show, and the user's first resize must then be spread.

In MainWindow::eventFilter, a resize of m_pnlKeyItems with a valid old size goes to itemsPaneResized, which is probably where skipFirstResize is checked and cleared. The pane's first resize, the one with an invalid old size, only records paneHeight, settles the filler and applies the pane. It never touches skipFirstResize. So with stored settings the skip is still armed after the window is shown at its stored height. The first real resize by the user is then swallowed instead of spread, and the skip no longer lines up with the event it was meant for.

I'll treat the pane's first size as the start-up height change. If it differs from the model's paneHeight, I clear skipFirstResize, then record the height and settle as before. When the height is unchanged, the skip is left as it is. I prefer this to sending the first size through itemsPaneResized, because there is no meaningful old height to spread from. The test writes an empty Editor.ini, sets group heights of 100 and 200, resizes the window to 700 and shows it. It checks that the skip is cleared and the splitter keeps 100 and 200. After a resize to 730, the first and third splitter sizes should become 110 and 210.